The test sources do not follow the project's formatting rules. Include blocks are out of order: a "kernels/distance.hpp" or "ivfflat_file_check.h" header sits above "base/..." headers. Long calls and lambdas also wrap inconsistently from file to file. As a result, running the formatter over these tests produces unrelated noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

This IVF-flat test file lists its includes in a hand-picked order: kernels/distance.hpp first, then base/error.hpp, ivf/flat/index.hpp, and cluster/kmeans.hpp. The formatter sorts includes alphabetically within a block, so every run of it wants to move them. A few statements are also wrapped in a way the formatter rejects. One is the EXPECT_EQ comparing other.centroids() to a kmeans_train call. Another is the EXPECT_NE whose assertion_text lambda calls untrained.add in a single long line. The other test files (DiskANN reader, scalar quantizer, build exports) have the same drift and need the same pass.

I will simply run the formatter over these files rather than tidy them by hand. Hand-tidying would just drift again, and the tool's output is the standard. So I accept whatever layout it picks, even where it joins lines in some places and splits them in others. Sorting includes is only safe if no header depends on an earlier one being included first. The names look self-contained, but that is worth checking by building. No test gets new logic, so passing means the same tests pass as before, and running the formatter a second time leaves the files unchanged.